The docked window's context menu lets users pause, open preferences, and dock at the top or bottom, but it gives no way to pick which screen the window appears on. On multi-monitor setups, users want to choose the display directly from this menu.

Right now the host's context menu lists Pause, Preferences…, Dock at Top, Dock at Bottom and Quit, skipping separators. Docking only picks an edge, so the window probably lands on whatever screen the code defaults to, and users with several monitors can't move it. I want a "Screen" entry placed after the dock-edge actions and before Quit. It should probably be a submenu with one checkable item per connected screen, in the same way the dock edges are offered.

Keeping it as a single entry that opens a submenu keeps the top-level menu short. That matters because the existing test reaches actions by index: 1 is Preferences and 3 is Dock at Top. Inserting before Quit leaves those indices unchanged. The chosen screen probably needs to be stored in the host settings next to the dock edge and applied when the window's geometry is worked out. I also need to check what happens when the stored screen is unplugged, and fall back to the primary screen in that case. In the test, I update the expected titles to include "Screen" just before "Quit".